Every screen paint walks each text's per-character records to work out how far they reach. This happens even though most texts have never had a record set. Their records are all zero and change nothing. A paint over many texts spends time reading those zeros again and again, and it should not.

A new or retyped text holds only the one shared zeroed chunk that Zeros() hands out. Every entry in its chunk table points at that chunk, and nothing ever writes to it. Answering "are these records all zero?" therefore needs no reading of any record. It is enough to compare each chunk pointer with the shared one, and an empty chunk table also counts as zero. I am adding KnownZero() to CTextCharRecords for this. It returns true only when that holds, and false means nothing either way. A chunk that was copied and then written back to zeros would read as false, and that is fine, because the caller then falls back to the full walk. RecordsOf can return its default reach early when KnownZero() is true.

Zeros() currently returns the shared_ptr by value. That means an atomic refcount bump on each call, and I want to avoid it in a check made on every paint. Returning a const reference to the static removes that cost, and it still keeps the chunk shared. A test should pin down three things: a fresh text reports KnownZero(), a text reports false once one of its records is written, and a copy that has not been written still reports true.